The chart format (IOC and line rate) is passed around the app as two raw bytes, and each consumer decodes them separately: the slant readout, the status label and the saved file's name. These consumers follow different rules for "no IOC" and for an out-of-range line-rate index. The format should be decoded once and used in a single typed form everywhere above the snapshot, so these displays and file names cannot drift apart.

Today slant_readout takes the raw ioc byte and lpm_index. It returns "— ppm" when ioc equals wefax::IOC_NONE_BYTE. Otherwise it looks up LINES_PER_MINUTE with the index taken modulo the table size and computes the nominal samples per line itself. state_label_text casts the byte straight to wefax::Ioc. chart_file_name treats any nonzero byte as 288. request_save_chart masks the byte with 1 and forces index 3 when nothing was detected. That is four ad-hoc decodings with subtly different rules, including modulo wrapping versus a fixed fallback.

I'll make a small format value that holds the IOC and line rate, next to CompletedChart. It is built from the two bytes once, and is absent when there is no IOC. An out-of-range index reads as 120 LPM. slant_readout then takes an optional format and returns "— ppm" when the format is absent. It uses wefax::nominal_samples_per_line for the nominal line period. I still keep the guard against a nonpositive nominal.

StatusView, state_label_text, chart_file_name and the save path all switch to this form. The declaration here and the toolbar call site change with them. Tests should pin three things: "— ppm" when there is no format, "+0 ppm" for a matching period, and the sign of a small offset.